The `balance` command on the command line reports only the running hours balance. It says nothing about vacation, even when the settings include a vacation allowance (VacationDaysPerYear, VacationCarriedOver). It also does not mention that public holidays from the HolidayCalendar take the target off a day. Users who script against the CLI, or who check it at a glance, have to work out their remaining vacation for the year by hand. When an allowance is set, `balance` should also give the vacation days taken and left in the as-of day's year, in both the plain text and the `--json` output. The help text should explain what is counted.

Right now RunBalance parses the options and loads the recorder. It builds the balance settings and the counted days. For `--json` it clamps the as-of day to today and calls balanceJson, with or without the weekly ledger. For `--weeks` it prints ledgerTable. Otherwise it prints one line from BalanceText. None of these paths looks at the vacation allowance. The report writer is gaining vacation lines through VacationOf and VacationDaysWithUnit. The targets now carry a holiday calendar, so the core can already answer "how much vacation is taken and left". The CLI just never asks.

I'll read the allowance with VacationSettingsOf(*settings) and compute the vacation once, using VacationOf(recorder, balance, allowance, asOf), next to countedDays. I use the raw asOf here, not the clamped `taken`. The vacation figures are about the year of the as-of day, and vacation booked for later in that year should probably still count as taken. Whether VacationOf handles future days that way still needs a look in its implementation. Computing it once serves both output paths that show it, the plain text and `--json`.

For the plain output I'll add two translated lines under the balance, "Vacation taken in %1" and "Vacation left in %1", with the year and the days formatted by VacationDaysWithUnit. This matches the report text. The lines appear only when allowance.IsSet(). With no allowance, "left" means nothing, and the existing single-line output should stay exactly as it is for anyone parsing it. The `--weeks` table stays unchanged. It is an account of the balance, and mixing vacation into it would muddle that.

In JSON I'll always add `vacationYear`, `vacationTaken` and `vacationLeft`, even without an allowance. A stable schema is easier for consumers than keys that come and go. For the numbers I'll go through VacationDaysText(...).toDouble(), not the raw doubles. That gives the same rounding the text shows, so a half day reads as 0.5 rather than a long fraction from the division of holiday hours by the day's target. One thing to check: VacationDaysText must not produce locale-specific decimal separators. If it does, toDouble would fail and the key would silently become 0. balanceJson gains a `vacation` parameter before `weeks`. Both call sites update, and so does the comment above the function.

The help text gets two additions. The sentence about the target now notes that a public holiday of the HolidayCalendar owes none. A translated paragraph then explains the vacation lines: holiday hours over the day's target, set against VacationDaysPerYear, with VacationCarriedOver in the year the balance starts. I'll keep the existing English literal and concatenate the translated part, adding a trailing space so the sentences join cleanly. That needs QCoreApplication and the Vacation header included.

Tests should cover four things:
- Plain `balance` prints exactly one line when no allowance is set.
- With an allowance, plain `balance` prints the two vacation lines with the right year.
- `--json` carries the three new keys, including fractional values such as half days.
- An `--as-of` in an earlier year reports that year's vacation, not the current year's.

The core vacation tests already fix the day arithmetic, so the CLI tests only need to check the wiring and the formatting.